The detect command accepts user dictionaries through `--udic`, but there is no check that a named dictionary, stored encrypted under the home `USERDIC` folder, actually loads and is counted. A user who passes `--udic secret` should see that dictionary's hits reported under `UDIC1`, the first slot in list order, and see it named as the maximum when it has the most hits. This should be pinned so it cannot quietly regress.

The CLI detect tests cover item overrides and the stored maximum, but nothing here reaches the user-dictionary path. I want a test that builds a real dictionary the way the app stores it. I write a plain Shift-JIS file with `[MINCOUNT]`, `[MAXCOUNT]` and `[DATA]` sections and encrypt it into `home/USERDIC/SECRET.UDC` with `app::SetFileCrypt`, so the file goes through the same decrypt-and-parse step a user's would. Writing an unencrypted fixture is tempting, but it would skip that step. This means the test file needs to include `app/protected_file.h`.

The input text contains the phrase three times, and `[MAXCOUNT]` is 2, so I expect the JSON to show `"UDIC1":2` and not 3. I think that comes from the count being capped, but the capping rule still needs a look before I rely on it. I also pass the lowercase name `secret` while the file is `SECRET.UDC`, so the lookup probably has to ignore case. With `--items kimitsu` as well, the test should pin exit status 1 (a hit), the `UDIC1` count, and `"max":["UDIC1"]`.